The main window shows the plan chart and nothing about machine load, so planners cannot see while they edit whether a machine is overloaded. They want a load strip under the chart that follows the period on screen. It should show either the last-clicked row or the total over every machine, and update as the chart scrolls. Hovering a bucket should list its plans, and clicking one should outline them in the chart. The strip should be toggled from the View menu, and its visibility and height should be remembered between runs.

Today the main window header declares a chart view filling the central column, with a side panel and the hozon form beside it. Nothing holds a load strip, and the View menu has actions only for the panel and the legend. The edit session already keeps a machine load model up to date, but it cannot yet compute lanes, bucket tips or bucket reveals; those are added to it alongside. The window also has no place to show them. So the header needs a strip member with an accessor, a checkable "負荷" action, and a splitter between chart and strip so the user can size the strip.

I am putting the strip in a vertical splitter rather than a fixed-height widget in the layout. The height is a personal choice, and the splitter's saved state can be written to settings whenever it moves. To keep the settings location in one place, a static WindowSettings helper returns the QSettings, used for "load/shown" and "load/split". ShowLoad pulls lanes from the session and pushes them to the strip. I keep those lanes in a vector member so that a bucket index from a click or a tooltip maps back to the data the strip was showing. StripBucket(k) resolves index k to a row (0 meaning every machine row) and its bucket. It returns an empty optional when k is out of range, for example after the lanes change between hover and click.

The rest is wiring. ShowLoad runs on scroll and when the strip's choice changes. Clicks call RevealBucket, and the tooltip callback calls BucketTip. The file menu's print actions gain a load table. Tests should pin down that a stale or out-of-range index gives no reveal and an empty tip. They should also check that the shown flag and splitter state survive a restart, and that the strip follows scrolling.